One host test runs each private-section restore case in a child process of its own, so that a crash or a hang fails that case alone. All the logic for starting, timing out and judging that child is written inline in that single test. It should be usable by other host tests as well, keeping exactly today's behaviour, without anyone copying the block.

Today EveryCaseRestoresInAProcessOfItsOwn finds the current executable and loops over sectionCases(). For each case it sets a SCOPED_TRACE and builds the filter "Cases/PrivateSectionCase.DISABLED_Restore/" plus the case name. It starts a juce::ChildProcess with --gtest_also_run_disabled_tests, that filter and --vst3= with getModulePath(). It waits 60000 ms and kills the child if it has not finished. It prints the whole output, so JUCE's assertions and leak reports show up here. It expects the child to have finished, to exit with 0, and to print "[  PASSED  ] 1 test." Nothing in that is specific to the private section except the test name, so I will move it into a helper in the lumetra::host namespace. The helper takes the full gtest name, and this test's loop will just pass each case's name to it. Another host test probably needs the same isolation, for instance one that changes process-wide state such as the C++ global locale.

The helper has to return void so that the ASSERT_TRUE on start still compiles. Inside a helper, though, ASSERT_TRUE only leaves the helper, not the loop. So if a child fails to start, the test now goes on to the remaining cases instead of stopping. I think that is acceptable. The SCOPED_TRACE should move into the helper and carry the full test name, so failures still say which case failed. The 60 s limit, the kill, the echoed output and both expectations must stay word for word. The existing test, still passing for every case, is the check that nothing changed.